The base checker for *.MSG directories only confirms that each N.msg parses. It never reports temporary files that a writer leaves behind. Tests need to see those leftovers, so they can check that a writer that finishes, even after a failure, cleans up completely.

Today BaseCheck reports faults, the number of unindexed frames for Squish, and the messages it found in order. For a *.MSG directory it only checks that every N.msg parses. A writer killed while it writes a message may leave its .tulm-*.tmp file behind, and nothing the checker returns shows that. I want the checker to list those files by name in a new temporaryFiles field. I am deliberately not recording them as faults. A writer killed while writing a message may legitimately leave one, so crash tests have to tolerate it. Tests of a writer that ends normally or with an error should instead require the list to be empty.

The directory scan needs to match the .tulm-*.tmp pattern and collect the names. The header comment should also say that no temporary file may be left. Tests should pin down three cases: an empty list after a clean write, an empty list after a failed write, and that a planted .tulm-x.tmp shows up in the list while consistent() stays true.